The table benchmarks repeat the same edit-and-remeasure loop. BM_MeasureAfterOneCellChange and BM_RefreshAfterOneCellChange each hold their own copy of the loop that flips one middle cell's text and measures the table again. The only real difference is that the refresh benchmark also paints the visible area. Because the copies can drift apart, the two timings may stop being comparable. I want one shared description of the step, so the only thing that separates the two benchmarks is whether painting is included.

Both benchmarks build a TView and get a measured table from MeasuredTable, sized by state.range(0). They then pick the cell at RowCount()/2, ColCount()/2 and create a TQtCanvas on view.Image. Each iteration alternates the cell text between "edited" and "edited!" and calls t.Measure(canvas). The refresh variant also calls PaintVisible. The measure variant calls benchmark::DoNotOptimize(t.PixelWidth) and the refresh variant does not. So the loops are already slightly different, and that difference has nothing to do with what each benchmark is meant to measure.

I'll move the loop into a helper that takes the state, the table, the view and a bool paint flag. The helper paints only when the flag is set. The table setup stays in each benchmark, because it must happen outside the timed loop and the sizing depends on state.range. Passing a flag is simpler than passing a callback, and it keeps the timed body easy to read. This fits the same cleanup happening elsewhere: the undo benchmarks get a shared history-filling helper, and the grid tests get a shared cell-join helper.

One edge case: the refresh benchmark will now also call DoNotOptimize on PixelWidth each step. That is harmless, and it makes the two bodies identical apart from the paint call. The BENCHMARK registrations with Arg(100), Arg(1000) and millisecond units stay as they are, so the reported names and sizes do not change. There is nothing to unit-test here. I'll check that both benchmarks still build and run at both sizes, and that the refresh timing stays above the measure-only timing.